Handing a slot across the single-producer, single-consumer ring costs too much when both sides are busy. Each slot takes the mutex and fires a condition-variable notify whether or not anyone sleeps. A side that finds nothing to do sleeps at once, and the consumer takes only one slot per checkout, so the two threads take turns for every block. Handoffs should stay cheap under load, and the relay's consumer should be able to take all ready slots at once. Separately, telling producers to stop only releases one that is already waiting. It should refuse every producer until the next reset, so none waits on a consumer that is gone.

Today every operation takes m_mutex with a plain lock, so a side that finds it held goes to sleep in the kernel. commit_write always notifies m_not_empty and m_checkout, and release_read always notifies m_not_full and m_checkout, even when nobody waits. checkout_for_read and checkout_for_write go straight into a condition-variable wait when there is nothing to do. The relay's consumer checks out one slot, runs the sink, releases it, and repeats. With a small ring and both threads active, the producer fills a slot and wakes the consumer, the consumer frees it and wakes the producer, and each wake goes through the scheduler. release_waiting_writer only bumps m_writer_releases, which a writer already inside the wait compares against. A producer that arrives afterwards sees nothing and can block on a full ring forever.

I keep the mutex rather than moving to a lock-free ring. Generations, reset, disable, discard_all and the checkout flags all depend on state changing together under one lock, and the critical sections are only a few instructions long. So locked() first tries try_lock a bounded number of times (kLockSpins), pausing between tries, and only then blocks. Before sleeping, a side with nothing to do reads its partner's counter, which is m_commits for the reader and m_releases for the writer. It drops the lock and watches that counter for kSpinPauses pauses, or until m_stopped_flag is set, then relocks and rechecks its ready predicate. The counters and the stop flag are atomics, so this watch needs no mutex. cpu_relax is _mm_pause under SSE2 and does nothing otherwise.

Notifies become conditional. Each side counts, under the lock, whether it is asleep: m_reader_sleeping and m_writer_sleeping are raised before the wait and lowered after it. The partner reads that count under the same lock when it publishes, so a sleeper cannot be missed, and a notify on m_not_empty or m_not_full is sent only when someone sleeps. For batches I add a checkout that hands the consumer every ready slot up to max, together with the storage, slot size, capacity and first index. The consumer releases them n at a time, and the checkout ends when the count reaches zero. Only then is m_checkout notified, so discard_all still waits for the whole batch. A writer asleep on a full ring is woken by release_batch only once at least max(1, capacity/2) slots are free, which keeps a ring of capacity one working. When the batch reader wakes and finds fewer than min(max, capacity/2) slots, it yields once. The producer may share its core, and this gives it the chance to fill more slots.

Edge cases need care. release_batch rejects n == 0, n greater than the batch count, a changed generation, and the case where no checkout is active. Index arithmetic goes through uint64 modulo capacity. reset must clear the stop flag and the refusal. stop must set the atomic flag too, so spinners and a consumer walking a batch see it. The refusal is a plain m_writers_refused flag, checked both on entry and in the wait predicate, so it lasts until reset.

The header needs the new members, size_locked(), locked(), the ReadBatch type and a stopped() accessor. The relay loop moves to batches, with 64 slots per checkout and 16 per release. It checks stopped() between blocks and releases the rest if the ring has stopped. Callers of release_waiting_writer still need a look so they switch to the new refusal.

Tests should cover these points. A producer arriving after the refusal returns at once, readers still drain, freeing room does not lift the refusal, and reset does. The full-ring test should add the refusal as another way to release a stuck producer. The threaded producer/consumer test should run in both single-slot and batch modes on an odd capacity and check that every value arrives once and in order.